The options dialog tests for a value "set back to the one shown" are hard to read. A parameterised suite has a case struct, lambdas, a printer, a child lookup helper and a padding helper, and it rewrites MAME's whole mame.ini line by line. The helpers for keys typed into an edit are also spread around the file. I want one plain test that says the rule directly. If the user moves the sample rate list, the speed slider and the sound box away and back, OK writes the values shown, in mame.ini and in a new game file, and an untouched line such as gamma stays as it came.

Today `OptionsDialogSetBackTest` is a `TEST_P` over `SetBackCase` values. Each case carries a key, a value MAME would write, a `setBack` lambda and the expected written value. For every case the test reads the real mame.ini, replaces the case's line and a gamma line using `MameLine` (padded to 26 columns), and writes the file back. It then loops over default and game modes, clicks OK, asserts the dialog closed, and looks for the `OptionLine` of the key and the padded gamma line. The cases are a list, a slider, a slider moved by arrow keys, a check box and a pair of radio buttons. It needs a `PrintTo`, a `Child<T>` template, and a name generator inside clang-format guards. That is a lot of machinery for one idea.

I will replace it with a single `TEST_F`, `AValueSetBackToTheOneShownIsWrittenAsShown`. It loops over the two target files. Before each pass it writes a tiny mame.ini containing `samplerate 96000`, `speed 3`, `sound portaudio` and `gamma 2.5`, plus an empty pacman.ini, so every pass starts from the same bytes and I no longer need to edit MAME's file line by line. The file name decides the mode: `DefaultOptions` for mame.ini and `GameOptions` for pacman.ini. The test then picks sample rate choice 3 and then 4, drags speed to 150 and then 200, and clicks sound twice. Since the fixture's `Get<>` already finds children, `Child` goes away. The expected lines are `OptionLine` for samplerate 48000, speed 2 and sound auto, and the literal "gamma  2.5" exactly as written in the fixture. That string replaces the `MameLine` padding, so `MameLine` goes too. Each failing expectation should stream the file and the line, so a miss says which file and which option.

This drops the keyboard-driven brightness case and the bgfx/opengl radio case. That is a real loss of coverage, and I should check whether those paths are exercised elsewhere before I let them go. The `ASSERT_FALSE(dialog_.isVisible())` after OK also disappears. Reading back the expected lines probably covers an accepted dialog indirectly, but the check is weaker than before.

`TypeOver` existed only to select all text and then type. It has two callers: the `kEveryPage` line-edit branch and the typed resolution mode. I will inline `selectAll()` followed by `Type` at both. `Type` belongs with the "Keys and file edits" tests, so I will move its definition there and leave a forward declaration near `Pick` and `Drag`, because the fixture uses it earlier. The comment above `Pick` and `Drag` shrinks to match what remains.

In `kEveryPage` the sound entry moves up to sit right after samplerate, with a short comment that it disables the others. That places it before volume and latency, whose line follows it. How the fixture orders changes against the sound box's enabling of those controls still needs a careful look. If volume and latency are applied after sound is turned off, the every-page test may not exercise them the way it claims.

The new test must pin down three things. A control moved away and back counts as set, so its shown value replaces a value the control could not display. This holds in both mame.ini and a game file created from nothing. A line the user never touched, gamma here, keeps its original bytes.